The game talks to the console in CP932: names are limited and trimmed by CP932 byte counts, and the stat and talent tables are probably held in that encoding too. The Japanese text written straight into the code, such as prompts, battle announcements and the point-buy messages, does not reliably come out as CP932. It depends on how the compiler encodes source literals. When it doesn't match, messages that splice a CP932 name or table entry between literal fragments come out as mixed-encoding garbage. Every message, including those the tests assert on, should reach the console as clean CP932 regardless of compiler settings.

Right now BuyStats and BuyTalents build their output by concatenating plain narrow literals like "きみの" and "を入力して下さい。" with StatNames, TalentNames, std::to_string results and LineEnd. The literals carry whatever execution charset the compiler picks, most likely UTF-8. The table entries and player names are probably CP932, given that the tests pass StatNames through U() to compare against a UTF-8 guide. One message can therefore hold two encodings, and any byte-length reasoning that assumes CP932 is off for the literal parts.

I could convert at the console boundary inside Write and WriteLine, but that would re-encode the names and table text that are already CP932. A compiler flag for the execution charset is toolchain-specific and invisible at the point of use. A user-defined literal suffix that yields a CP932 std::string says at each literal that it is CP932, and concatenation stays uniform. It also keeps the existing operator+ chains working, because the suffix produces a std::string.

Only literals containing non-ASCII text need the suffix. "Z", LineEnd and the numbers are identical in both encodings, so I leave them alone. Mixed fragments like "(Z)おわり" are converted whole, which is fine since ASCII maps to itself. The same treatment has to go everywhere Japanese literals appear: the definition prompts in AskName and DefineAbilities, PointsLeftText and the action prompts, and the ConsoleScreen battle messages. The tests need it too, because their expected strings go through U() or are compared with CP932 output. A test should pin down that a converted literal matches the CP932 bytes of the table entries, and that a full message such as the talent confirmation, once converted back with U(), reads as the expected Japanese.